The headless host source does not match the project's formatting rules. One include sits out of alphabetical order, one constructor's parameters break across lines when they fit on one, and one statement runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The file is out of step with the formatter in three places. In the standard-library include block, cstring sits between algorithm and atomic instead of between complex and thread. The AudioThread constructor's parameter list is wrapped onto its own line even though the whole signature fits within the limit. In HeadlessHostReport::toJson, the call in the loop that adds each gap's start and length to gapList is written as one long line. The same formatting pass probably touches other sources too, such as an overly long audioProcessorChanged override and a getXmlFromBinary assignment.

I am running the project's formatter rather than fixing these by hand, so the result matches its configured column limit and include sorting exactly. The formatter breaks the long gapList.add call right after the opening parenthesis, so I accept that layout instead of picking my own. Behaviour must not change: the same headers, the same constructor signature and initialisers, and the same JSON content. The only thing to check is that the code still builds and that the formatting check no longer reports this file.